A troop's aircraft condition is computed in two places that disagree. The landing code counts only the places a full troop has, up to the size of the hit-point table. The planner's check adds up every entry in the table and divides by the unclamped planes_max. So the planner can see a troop as healthier or more damaged than landing does. Both should use one rule, and the return check should agree with it. Separately, bare 255s and the fatigue threshold of 40 are scattered through the troop code with several meanings. Each should be named so readers can tell them apart.

Landing handles the defend case inline. It clamps planes_max to TROOP_PLANES_MAX, sums that many hp entries, and divides by hp_max times that count, with 0 when the divisor is 0. The planner's condition_below does something different. It sums every entry of t.hp, whatever planes_max is, and divides by hp_max * planes_max. A leftover hit point in a place past planes_max therefore raises the percentage, possibly above 100. A planes_max larger than the table leaves the divisor too big for the entries actually summed. The two checks can disagree about the same troop, so the planner may reissue an order that landing would refuse.

I will declare a single troop_condition next to troop_range and make both callers use it, with the landing rule as the definition. It counts the first planes_max places, capped at the table size, against hp_max each, and returns 0 when there are no places or no hit points. condition_below keeps its own early return for percent 0, hp_max 0 or planes_max 0. A troop with nothing to measure should not count as short for the planner. The return check is the opposite case, because 0 is below any threshold and that troop is sent home. troop_damage_check probably computes condition on its own as well, so it still needs a look, and it should end up agreeing with troop_condition.

While I am in these files, I want to replace the 255s with names. The same byte means different things in different places: the phase before the first destination, an indexed reference's first byte, a reference to nothing, an empty coordinate, no troop, an unset take-off time, and a plan too long for the fuel. The value 40 is shared by landing and order_renew, though one compares with <= and the other with >=. I will give it a name but keep each comparison exactly as it is. The header comment on target references needs rewording to match.

A table test should pin down these cases: a whole troop, one lost place out of three (66), a damaged troop, a full place past planes_max that is not counted, no places, no hit points, and planes_max beyond the table. For each case it should check troop_condition, condition_below at 60, and troop_damage_check with damage_return set to 60.